When a cascade emits very many neutrons, protons or alphas, the escape routine can look up QBON with first or second indices beyond the table's extent before TREAT1 ever runs. The out-of-range index should instead produce TREAT1's usual "too many particles emitted" stop and message.

In escape I add QBON(ev.NCASN + 2*NCASA + 1, ev.NCASP + 2*NCASA + 1, k) to BOUT for each emitted particle. I don't check those first two indices against the table bounds. TREAT1 checks n1/n2 against 22, but only later. An event with enough alphas or nucleons can therefore reach escape with an index past 200 and read outside QBON. Any event that large would fail TREAT1's limit anyway. So the right outcome is TREAT1's own error, not a new message or a clamp.

I'll move TREAT1's write-and-throw into a shared [[noreturn]] helper, stop_too_many_emitted, declared in treat.hpp. I'll also add a QBON_DIM constant so QBON's declaration and the check use one number rather than a repeated 200. In escape I compute n1 and n2 once, stop if either exceeds QBON_DIM, and otherwise index as before. TREAT1's own check stays at 22. A test should push the counts so an index reaches QBON_DIM + 1 and confirm the RunStop and the printed N1/N2 values. It should also confirm that exactly QBON_DIM is still looked up normally.